Time-related helpers in the records layer are split across two headers, `records/localclock.h` and `records/timetext.h`. The ISO formatting function also sits under the `trips` namespace even though it belongs to records. Callers should get clock and ISO-time formatting from one consistent records time header and namespace, so includes and qualified names stop being confusing.

Right now this file includes `records/localclock.h` for `records::LocalClock` and `records/timetext.h` for the formatter. `nowUtc` builds a UTC `LocalClock` and calls `trips::isoTime`, passing the platform's current time cast to `std::uint32_t`. The formatter's namespace doesn't match the records header it comes from, and that is the inconsistency I want gone. With the time pieces merged into one `records/time.h` header, this file only needs that single include plus the `records::` qualification on `isoTime`.

The behaviour of `nowUtc` stays the same: same clock construction with `true`, same cast, same arguments. Other users of the two old headers or of `trips::isoTime` probably need the same edits, and I still need to check whether anything else in `trips` depends on the old name. A test should confirm that `nowUtc` still yields a UTC ISO string in the same format as before.